In the reference host, the ticker on pin 0 stops the moment a 0 is written. A module that starts a glide with Morph Time 0 writes 0 as the glide's start and needs one more tick to finish it, so the host can't exercise that path. I want an option where the ticker gives one more tick after a 0 and then stops, a hook for watching each tick, and a UTF-16 to UTF-8 counterpart to widen.

Today noteTickerWrite sets tickerRunning to value != 0, so writing 0 stops the ticker at once. A glide started with Morph Time 0 never gets the tick that completes it. I'll add a tickAfterZero option to HostOptions. When it is on, a 0 keeps the ticker running and sets a per-instance tickerStopsAfterTick flag. In serviceTickers I clear tickerRunning before calling tick(), so the module still sees that last change. If the module writes again while handling the tick, noteTickerWrite can restart the ticker. A non-zero write clears the pending stop. When the extra tick comes after a glide has finished, it should find no glide and do nothing. With the option off, behaviour must stay exactly as now.

To let a tool or test step through a glide, I'll add an onTick std::function on ReferenceHost. tick() calls it after reportChange, once the module has handled the change. I also need narrow() declared next to widen. It should pair surrogates and turn a lone surrogate into U+FFFD. Tests should cover: one trailing tick after 0 and then silence, re-arming when the module writes during that tick, onTick firing once per tick, and narrow round-tripping text that includes astral characters and lone surrogates.